Generating single rows can produce the same row more than once, so a press of 256 rows may hold repeats that waste stakes. Users want a menu option that keeps every generated row unique while still honouring sure matches. The status line should report whether the option is on or off. It should also say so when fewer unique rows exist than were asked for.

This header holds the Swedish status texts as Ansi constants, such as kSureDrawn and kAllSure. The controller is gaining a checkable distinct menu item whose handler reports on or off through SetStatus. The generate path passes the checked state into GenerateCompatible and GenerateTable. So I need two fixed strings, "Unika rader: på." and "Unika rader: av.", next to the other status texts. I also need one message for when the free matches cannot supply enough rows. With f free matches only 3^f distinct rows exist, and the test caps the count with min(256, 3^f).

The shortfall message carries two numbers, so a constexpr Ansi literal can't hold it. I'll write a small inline function that builds it with std::to_string, which means adding cstddef for std::size_t. The on text contains "på", so the on and off texts go through Ansi like the others. The shortfall text is plain ASCII, so building a std::string directly is fine. The tests should pin the exact wording of "Unika rader: 27 av 256 gjordes, fler finns inte.". They should show the normal completion message when all rows fit, and check that every row is unique and keeps its sure signs.